Today, a job waiting on the browser's answer gives its pool place back only while its address, and the pool as a whole, are under a count of such waiting jobs. Past that count it keeps its place for as long as the user takes to answer. A long job also holds its place until it ends, so other addresses' jobs wait behind it. Waiting jobs should always free their place, with what they hold bounded by memory instead. Long jobs should let turns go round while others wait. This keeps the pool responsive to every client.

The pool's header bounds jobs that wait on the browser by two counts: DefaultMaxAskingJobsPerClient and DefaultMaxAskingJobs. Under them, an asking job gives its place back and its thread is not counted as the pool's. Past either count, the asking job keeps its place while it waits. An address that opens many questions can therefore sit on pool places for as long as nobody answers, which is the very starvation the pool exists to prevent. The reserved threads are described as kept "for addresses with no job running". A running job, though, may be one that gave its place back to ask, so that wording no longer matches what should decide it.

I would rather not keep a place as the fallback at all. What a waiting job really costs is memory: the stack its thread has in use and the form it shows. So I am replacing the counts with a byte budget. Each waiting job is charged AskingJobBytes, set to 1 MiB. The budget is DefaultMaxAskingJobBytes of 128 MiB overall and DefaultMaxAskingJobBytesPerClient of 16 MiB per address. When the budget is exceeded, a question is refused rather than a place held. Past an address's share, that address's own oldest waiting job gives way. Past the whole budget, the oldest job of the address with the most waiting gives way. This way a flood of questions costs the flooder first. The reserved threads are then defined for addresses holding no place, where a job waiting on an answer counts as holding one.

The second gap is long jobs. Per-address shares bound how many places one client takes, but once a job has a place it keeps it to the end. I want a job to give its place up at a safe point whenever another address's job is waiting. Its address then goes to the end of the round and it waits in its queue to be handed a place. That wait needs bounds. It must stop when the job is cancelled. It must still run calls that requests queue in the meantime, without a place. And it must not wait forever: the yielding job may hold something, such as a lock, that the jobs now on the places need. After a capped wait, it therefore takes a place even past the pool's size. If nobody else waits, the yield is a no-op.

SetJobPoolLimits gains a separate optional per-client and overall asking budget, now expressed in bytes. TIWJobPoolCounts gains a Yielding figure for jobs waiting to get a place back. Callers that pass a zero asking limit to make asking jobs keep their places lose that meaning. Those tests need rewriting, probably by holding jobs on a gate instead. Tests that restore defaults must pass the new byte defaults.

The tests should pin down several behaviours. An asking job's place goes to the next queued job even when its address already has one waiting. Past an address's share, its oldest question is refused. A long job steps aside at a safe point for another address's waiting job. A cancelled yielding job stops waiting promptly.